The test for removing leftovers from earlier runs writes four old files into menu/ but checks only three of them after creation. START.EXE.MANIFEST is never verified as deleted. Every stale file the test plants should be asserted gone, and a failure should say which one survived.

In OldFilesOfEarlierRunsAreRemoved, the loop writes START.EXE, START.EXE.MANIFEST, OpenFile/STARTDOC.INF and STARTAPP.EXE under menu/. The expectations after create() are three hand-written EXPECT_FALSE(exists(...)) calls, and the manifest is not among them. If create() left the manifest behind, the test would still pass. The cause is that the file names are listed twice, once to write and once to check, and the two lists have drifted apart.

I could add a fourth EXPECT_FALSE, but the two lists could drift again. Instead I keep the names in one local initializer list, olds, and loop over it both to write each file and to check it. Streaming the name into each expectation means a failure says which file survived. The keep.txt and MENU.EXE checks stay as they are. This may now fail if create() does not actually remove the manifest. That would be a real gap in the cleanup code, and I would need to look at the cleanup code rather than weaken the test.